The screen-gallery test, which opens every reference window and dialog on a demonstration base, does not yet cover the report shown after an old base is imported, or the calendar export dialog. Both windows can break in layout or construction without anyone noticing until a user reaches them. Please add both to the gallery. The import report should be filled with realistic content, including tables and columns the new base does not know and a table that is missing, so that every section of the report is drawn.

The gallery is a list built by Screens(). Each entry pairs a window class name with a factory that takes TdmMain and returns a widget. Simple windows are constructed inline, and ones needing setup get a small helper such as About or Splash. The list ends with TFormMain on purpose, because opening the base moves yesterday's open jobs to today. Any new entries therefore go before it, after the About and splash entries.

The calendar export form takes only the data module, so an inline lambda constructing TFormCalendarExport from data is enough. The import report is different. It is built from a TOldBaseImportResult, not from the base, so I need a helper that fills one in by hand. A report of a clean import would leave the warning sections empty. To draw them, I set Ok to true and Engine to "JET4", point NewBasePath at the demo base's path, and give plausible per-table row counts. I also add an unknown table with a Cyrillic name, to exercise non-ASCII text, plus an unknown column on Job and a missing Reminder table. I still need to check that these fields and their container types match the result struct, and that the include paths storage/widgets/FormImportReport.h and reports/widgets/FormCalendarExport.h are correct.

The test should show that both windows build on the demo base and render under their class names, with the import report showing its unknown-table, unknown-column and missing-table sections.